Picture boxes and image controls on forms look blurry or wrongly sized on high-DPI screens. They always draw the single standard-resolution picture. On high-density displays they should use a picture that fits the screen's device pixel ratio, so forms look sharp, and standard displays should look the same as before.

At present PictureBoxWidget takes a single QPixmap built by loadPicture(row.picture). paintEvent draws that pixmap at the inner rect's top-left, clipped to the frame. The Surface draws Image controls the same way from one QPixmap. Neither one knows the widget's devicePixelRatioF(), so on a 2x screen the standard pixmap is just scaled up. I could scale the one pixmap at paint time, but that adds no detail. Instead I'll have the widget hold a set of pictures for each density and pick one by ratio each time it paints. Choosing at paint time also handles a window moving between screens with different ratios.

PictureBox now builds the set straight from row.picture. Image keeps a set and offers picture() for the standard pixmap and picture(ratio) for a chosen one, and Surface passes its own ratio. How forRatio behaves at fractional ratios, or when no high-density picture exists, still needs a look. It should probably fall back to the standard pixmap. For a high-DPI pixmap drawn at a point, its devicePixelRatio must be set correctly, or the picture will be drawn at twice its logical size. Tests should check that ratio 1 gives the old pixmap and that 2 gives the high-density one when it exists.